The import fuzzer's seed corpus only holds packages that already satisfy the dictionary format. Import now checks things the loader itself would accept, such as a missing magic first line in the ".ifo" or a head word longer than the format allows. The fuzzer needs seeds that reach these refusal paths, so they get exercised and mutated from a realistic starting point.

fuzzSeeds() builds a few small zip packages from one ifo/idx/dict triple. It varies the layout: a subfolder with a gzipped dict, a gzipped idx, a "../" path, and so on. Every one of them carries a well-formed ".ifo" and short head words. The import path now checks the format beyond what the loader accepts: the magic first line, the known types, book-name length and direction controls, probably along with some check on the index. None of the current seeds starts near those refusals, so the fuzzer only reaches them by chance.

I add two seeds. The first reuses the same ifo with its first line dropped, taking everything after the first newline, so the magic line is missing and the rest still parses. The second has a 300-byte head word in the idx, longer than the format allows. I give it its own ifo with wordcount=2 and a matching idxfilesize, so the only thing wrong is the word length and the input gets past the header checks. Both use a plain ".dict" at the top level to keep them minimal. The tests for these refusals belong with the import tests, not here.